When no credentials are found, cloud requests go out unsigned. A resulting 401 or 403 then gives only the service's refusal, and users cannot tell that credentials were missing. The error should say so and list where each backend looks, S3 included.

At present CloudBackend::refusal builds the error from refused(), appends the attempts note, redacts, and locates it. Nothing tells the user that S3Options::credentials was empty and the request went unsigned. So an anonymous 403 looks like a permissions problem. I want a virtual hook on CloudBackend that is empty by default and that the S3, Azure and GCS backends override. refusal appends its text after "; " only for status 401 or 403. Putting this in refused() itself would mean repeating the status check in each backend, so one shared place is better.

For S3 the hint depends on whether AWS_ACCESS_KEY_ID, AWS_SECRET_ACCESS_KEY and ~/.aws/credentials were read. With disable_config_load on they are skipped, and suggesting them would mislead. So S3Options gets a flag, aws_config_read, defaulting to true and set in resolve() from the inverse of config.disable_config_load. When credentials are present, the hint stays empty. Tests should check that an unsigned 403 carries the right hint in both config modes, that a signed 403 does not, and that a 404 never does.